Error reporting and trace output in the insert and query code are handled by hand at every call site. Reason texts are string literals repeated across files, and their spelling drifts: "Malloc unsuccessful" appears in some places and "MALLOC_UNSUCCESSFUL " in others. Calls end in an unexplained flag, and the database-outcome call takes an "is error" integer where a success check would read more naturally. Each trace line carries its own "\n". I want one named set of reason texts and one clear way to report a failure, a database outcome or a trace line. Callers must still receive exactly the same ErrMess text and stdout output.

Right now SendRows reports failures with SetErrMess(policy.name, text, ErrMess, 1). The text is a literal, the policy's not_inserted string or the refusal string. The OCI result goes out through SetErrMessFromOCI(s.errhp, policy.name, ErrMess, result != 0), where the last argument means "this is an error", so readers have to invert it in their heads. The numrows trace is a raw std::printf with its own newline. The board-ports caller, the micro-paths query and the table loader repeat the same pattern with their own copies of "Malloc unsuccessful", "BUFFER_TOO_SMALL", "systemnameList is null" and "COULDNOT_INSERT_THIS_ROW".

I'll move the shared texts into one reason table and include it through reasons.h. I'll also put small helpers in diagnostics.h. ReportFailure(name, text, ErrMess) drops the always-1 flag. ReportOCIOutcome(ok, errhp, name, ErrMess) takes success rather than failure, so here the call becomes result == 0. ReportOCIFailure covers the always-failed case. PrintLine supplies the newline.

I'm not merging the two malloc spellings. "Malloc unsuccessful" and the upper-case form with a trailing space are probably matched by callers as-is, so each keeps its own constant. The word variant needs its trailing space kept exactly. Reasons built at run time, such as the refusal string and "ORACLE_ERROR_" plus a code, still pass through as c_str(). A PrintLine format must not be a data string: the "ptype is null" choice goes through "%s". Trace text, trailing spaces and odd spellings like "firts" stay as they are. The final undo in SendRows still runs after ErrMess is written.

Tests should pin the exact ErrMess bytes for each failure path: malloc, rows not inserted, refusal, and OCI success versus failure. That last one matters most, because the inverted flag is the easiest thing to get backwards. Tests should also check that stdout traces come out byte-identical, each ending in a single newline.